The library exports a large Win32-style surface, and much of it is unused. Examples are AdjustWindowRect, WindowFromPoint, ChildWindowFromPoint, WindowFromDC, EnumChildWindows, IsChild, DestroyCaret, GetCaretPos, DefDlgProcA, ShowCursor, SetRectEmpty, InflateRect, PtInRect, IntersectRect, UnionRect, CreatePen, GetCurrentObject and GetObjectType. Each exported entry point is one more behaviour we must keep matching to Windows semantics and keep supported. I want the public header cut down to what callers really need, with these functions no longer exported. Window hit-testing, painting and invalidation must keep behaving exactly as they do now.

The paint and compositing code in this file leans on the public rectangle API. Compose clips a window's area with IntersectRect. InvalidateRect clips the requested rect to the client area with IntersectRect and merges pending updates with UnionRect. ValidateRect, GetUpdateRect and BeginPaint clear rects with SetRectEmpty. WindowFromDC sits here as a thin lookup through GdiModel::FindDC. If I drop those exports from the header, these callers break. So the internal code needs its own rectangle helpers in the plat namespace, next to PointInRect, and WindowFromPoint's logic carries on internally as plat::WindowAtPoint for whoever needs hit-testing.

I prefer reference-taking helpers over keeping the pointer-based exports private under their old names. Nothing inside ever passes null, so the null checks and the BOOL return values were only noise. plat::IntersectRects writes an empty RECT{} on no overlap and returns whether the result is non-empty, which is what IntersectRect did. plat::UniteRects returns its result by value, so InvalidateRect can assign window->updateRect directly. I have to keep the empty-operand handling mostly the same: if one side is empty, the result is the other side, and if both are empty, it is now RECT{} where UnionRect gave the second rect. Clearing a rect becomes an assignment of RECT{}, which is all that SetRectEmpty did through SetRect(0,0,0,0). WindowFromDC has no internal caller here, so I simply delete it. AdjustWindowRect only forwarded to AdjustWindowRectEx with exStyle 0, so that can go as well.

Edge cases: InvalidateRect with a rect outside the client area must still return TRUE without marking an update. Touching or zero-area overlaps must count as empty, because IsRectEmpty uses <= comparisons. Tests should check that, that a second invalidation produces the union of both rects, and that BeginPaint and ValidateRect leave GetUpdateRect returning an empty rect with FALSE. Any remaining callers of the removed names in other sources still need a look.